Exporting the device list, either the list itself or the IP addresses, is only checked today against a folder that does not exist. If the chosen name is a FIFO, the export can hang waiting for a reader. A link to a device can swallow the output and look like a success. A disk that fills up partway through can leave the earlier export cut short. In each of these cases the export should fail at once with the usual "cannot open the requested file" report. It should leave the earlier file whole and leave the FIFO, link or device as it was.

Today the test for a failed export only points SaveListToFile and SaveIpAddresses at a path under a missing folder. It expects -1 from each and two error boxes that carry "Cannot open the requested file." with different captions, one for the Windows category and one for the program's. That is the only failure the exports are pinned against. The write path probably just opens the name for writing and truncates it. That is fine for a plain file, but opening a FIFO for writing blocks until a reader turns up. Opening a link to a character device succeeds and writes go nowhere. Truncating in place means a write that fails midway destroys the earlier export.

I want the exports to behave the way the private profile batch and Save Configuration do in this change. The new text goes to a file beside the target, and only a finished file takes the target's place. Before that, the name is looked at without following it into a FIFO or device. If the name is a FIFO, or links to a FIFO or a device, it is refused before anything opens it. This is better than opening with a non-blocking flag and checking afterwards. Even a non-blocking open of a FIFO or device is exactly what I want to rule out, and the test's FIFO watch checks that no writer ever came. The refusal should go through the same 5024 report as a missing folder, so the user sees one familiar message.

Edge cases matter here. The no-such-folder case must keep working, now in a freshly made scratch "exports" folder. A link to a device has to be caught through the link, and the device itself must remain a character device afterwards. For the full disk I inject a write fault after 3 bytes with FileWriteFaultForTest. The target is a file already holding "earlier export\r\n", and it must still hold exactly that after the failed export. The fault has to be reset to -1 after every call so it cannot leak into the next row or the next test.

The test becomes a table of rows: no such folder, fifo, link to a device, and full disk. Each row runs both exports. The earlier-export file is rewritten before every call, and a FifoWriterWatch is started on the FIFO. Each call must return -1 within two seconds, which catches a blocking open without hanging the suite forever. The watch must report that no writer opened the FIFO, and the old file must be unchanged. Per row, exactly two boxes must come back, both carrying the open-failure text, with different captions. The box list is cleared at the start of each row.

After the loop, I use lstat to check that the FIFO is still a FIFO and the link still a link, and stat to check that the device is still a character device. That pins down that nothing was replaced or renamed over them. The scratch device comes from DeviceForTest. An empty result is a hard failure here, unlike the profile test, which skips instead.

The test file needs sys/stat.h, unistd.h, chrono and filesystem, plus the test-hooks, fifo_watch and scratch helpers. Apart from the test, the shared writing code and its fault hook are needed. The export code in the view manager probably needs its open-and-write step routed through them. That still needs a look at where SaveListToFile and SaveIpAddresses open their files today.